Each test area writes its own copy of the helpers that seed article, customer and document data into the databases: the program tests, the master-data tests and the editor fixtures. The copies are nearly identical and can drift apart. The wanted outcome is one shared way to seed test data, so that every test writes records the same way.

In this file, the fixture's SetUp and the test ArtikelOhneBekannteWarengruppeBehaeltSeinenSteuersatz call an unqualified speichereArtikel. That name probably comes from a local or editor-fixture copy. The programtest header has its own inline speichereArtikel, speichereKunden and speichereBelege, and StammdatenTest has schreibeArtikel and schreibeKunden. Each one creates the database if missing, opens a transaction, loops a Satzschreiber per record type over the records and commits. I am moving that logic into one testdaten namespace under support/testdaten.h, along with a warengruppen filler. Callers then name testdaten::speichereArtikel explicitly.

I qualify the calls rather than add a using-declaration, because the editor fixture's own helper may still exist. The qualified name removes any doubt about which one is meant, and it makes the dependency on the shared helper visible. I still need to check that this file reaches support/testdaten.h through an include and that any old fixture helper is gone. Behaviour should stay the same: both tests should still pass, storing articles, including ones with an unknown warengruppe, exactly as before.